Several source files no longer match the project's formatting rules. The backslashes of the multi-line `Check` macro in the reader fuzz test do not line up, some statements run past the column limit, and some include blocks are out of order. The files should be reformatted to the standard style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the fuzz test, the `Check` macro's continuation backslashes sit at uneven columns. The line with the `fprintf` call is longer than the others, so its backslash is pushed further right than the rest. In `GrowDataFile`, the line that computes `pos` from three input bytes modulo `bytes.size()` is too long. The probable cause is that these lines were edited by hand after the last formatter run. Other files show the same kind of drift: overlong loops and initializers, lines that were wrapped and would fit on one line, and includes out of sorted order.

I'll run the formatter with the project's configuration rather than fixing lines by hand, so that every file matches what the check expects. For the macro, the fix is to pad every backslash out to the column of the longest line. It is not to shorten the message text, because that text is printed when a check fails. Every expression, including the casts and the modulo in `pos`, must stay exactly as it is. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and a formatting check should now report the files clean.